Reading one vector's data record costs time in proportion to every line in every block, not only the lines of the block that holds the vector. When a caller reads many vectors one after another from a large file, the total work grows roughly quadratically. The function that returns one vector's data should cost only that vector's block, and its results and errors should stay as they are now.

Right now vector_data calls BlockSnapshot::take on the whole block list. That calls add, which checks that the argument is a list (None gets a TypeError, anything else raise_expected), then copies every item through items_.copy and processes them all. Only after that does read_vector_data index into snapshot.blocks() at the requested block. I plan to pull the list check out of add into its own check_list and keep add's behaviour the same. Then I add take_item, which resets, runs the same check, borrows the single item at the index, pushes it into items_.objects_ with an incref and calls add_item. The caller then asks read_vector_data for block 0.

Edge cases: if the index is at or past the list's size, take_item returns 0 with an empty snapshot. read_vector_data then has to report a missing block the way it did before, and I still need to check that. Negative block values are probably rejected before the cast, but that needs a look. bad_alloc maps to PyErr_NoMemory, the same as the other take paths. Tests should check that the ids and values match the old full-snapshot reading for several block indices, that an out-of-range index gives the same outcome as before, and that None or a non-list still raises the same error.